The emulator's control interface can drop whole answers, delay them or corrupt reads, but it cannot make the chip send an answer and leave out the events that follow it. Cancel tests need a command that waits for events that never arrive. Add a "drop-events [<count>]" control verb, and list it in the help text.

The interpreter turns each counted fault verb into a call through CountedFault. That helper takes an Emulator member function and a usage string, for example drop-next mapped to DropNextAnswers. The emulator keeps counted faults in faults_, and QueueReply uses TakeCountedFault to decide whether the next reply is affected. The answer-level faults cover a lost answer. No verb leaves the answer in place and loses only the events, so there is no way to make an operation stall on events while its answer still arrives.

I will give the emulator a dropEventsNext counter and a DropNextEvents setter under the mutex. In QueueReply the counter is consumed only when the reply has events. That way a command with no events does not use up the count. A log line records each drop. In the interpreter I add a CountedFault line beside drop-next, which keeps the optional count parsing the same as the other verbs, and I add the verb to ControlHelp. A test should set drop-events, run an event-producing operation, and check that it stalls on the missing events until it is cancelled.